The module's service container has no owner for the buddy and contact subsystems: the work set, contacts, account safety, VIP info and VIP expressions. It should hold and own these the way it already owns the networking and retry services, so their lifetime follows the module's.

ModuleServices already groups the module's long-lived collaborators as unique_ptr members: the fragment channel, retry manager and wrap request, plus the punch loader, which is documented as staying null until the host asks for the punch instance. The buddy-side objects, im::CCDoWorkSet, im::CImContact, im::AcctSafe, vip::CImVipInfo and vip::VipExpression, have no slot here. That leaves their ownership scattered, or not tied to module teardown. I am adding them as further unique_ptr members under a "Buddies and contacts" heading, alongside the existing services, rather than inventing a separate holder. That keeps one place that decides destruction.

These members need their full definitions wherever ModuleServices is destroyed. I am including the buddies headers directly and not forward-declaring, since the struct probably has an implicit destructor. Member order matters: members are destroyed in reverse order of declaration. These members sit after wrapRequest, so they go before it, and before the services declared earlier. I still need to check whether contact or vipInfo depend on workSet or on the wrap request during shutdown. The construction site also still needs a look so that each pointer is actually populated. A test should confirm that a ModuleServices is created and torn down cleanly with these members populated, and also with them left null.